In browse mode, the grid's picker columns (such as the sales lines' goods name) still draw the "..." button. The button is useless there and covers part of the name. It should show only while the grid is editable, so that browsing shows the whole name.

Right now, DataGrid::setButtonColumn creates an EllipsisDelegate, installs it for its column, and returns it. It never tells the delegate anything about editability. The delegate draws its button all the time, so a read-only grid still paints a button over the right end of the cell. setEditable installs or removes the event filter and re-watches the view's item delegate. I will give the delegate a flag for whether the button is shown, and the grid will drive it. Searching the view for column delegates would be awkward, so the grid will keep its own list of the ellipsis delegates it creates. The view owns them, so the list holds plain pointers.

setEditable has to walk that list, set each delegate's flag, and update the viewport, because nothing else would repaint the cells. There is also an edge case: a column added after setEditable must begin in the current state, so setButtonColumn sets the flag from m_editable. The delegate's paint probably needs to skip the button and use the full cell width when the flag is off; that still needs a check. A test should grab the button area of a goods-name cell while browsing and expect one plain colour. After Ctrl+E switches to editing, the same area should have more than one colour.